The directory page has no way to pick a part by its label in the tree. The only way is by data-directory index or raw part index. The tests work around this with their own loop over the part list. I want the page to select the first part whose label begins with a given prefix, and to report when none matches, so callers stop poking into its internals.

Today CDirectoryPage offers SelectDirectory for a data-directory entry and SelectPart for an index into m_parts.parts. The test fixture's Select helper walks page().m_parts.parts and matches with rfind(label, 0) == 0. That duplicates knowledge of how parts and labels are stored, and it never refreshes the part list first. I'll add a member that calls FillIfStale() and then scans m_parts.parts in order. It compares each label's leading substr(0, prefix.size()) against the prefix. On the first match it calls SelectPart with the index and returns TRUE. If nothing matches it returns FALSE. It takes a std::string_view, so the header needs <string_view>. substr clamps when the prefix is longer than the label, so no bounds issue arises, and an empty prefix picks the first part.

The fixture's Select then becomes a one-line forward. The existing TLS tests, which select "Callbacks", "TLS" and "Findings", should check that the prefix matching and the TRUE/FALSE result behave as before.